The fake audio endpoint keeps a single default device for all roles. Every call to GetDefaultAudioEndpoint returns the same device, whether the caller asks for the console, multimedia or communications role. Real Windows lets a person set the communications device apart from the others, and it announces a switch once for each role it moves. Tests need to set up that case, and tests need to show that the program follows only the console default. The fake should keep a default for each role and should reject a role it does not know.

At present EndpointState holds one DefaultIndex. The fake enumerator's GetDefaultAudioEndpoint ignores its ERole argument and calls DefaultDevice(state) for every role. That means no test can describe a machine where the communications default differs from the console one. The shared-endpoint listener also waits for all three roles before it signals, because every switch moves every role at once. I want DefaultIndex to become an array indexed by ERole, with kRoles entries, and DefaultDevice to take the role. The enumerator should then return E_INVALIDARG for a role outside 0 to kRoles, just as it already does for an unknown flow.

Turning the field into an array breaks every test that assigns s.DefaultIndex directly. Most of those tests mean "a person switched the default", which moves all roles together. Rather than fill the array by hand at each site, I'll use a helper, SetDefaultDevice(state, index), that sets every role. ThreeDevicesWithDefault and the level-and-mute test in this file switch to it, and the notification tests elsewhere do the same. A test that wants a single role writes that one element itself. The control program gets a form with a role, such as "default 0 communications", that moves one role only. The listener counts calls instead of waiting for three roles, since setting the communications device alone gives one call.

In this file, a new test starts with all roles on device 0 and then moves multimedia to 1 and communications to 2. For each role it checks the friendly name returned, and it checks that ERole_enum_count yields E_INVALIDARG. The order of the names matches the enum values, so indexing the names by role works.